The X11 and Wayland saver windows each repeat the same do-nothing answers to the platform window interface: no frame margins, control values of zero, no focused component, and ignored focus requests. A saver surface has no frame or native controls on either platform. These answers should be stated once and shared, so the two ports cannot drift apart.

Today X11Port::Window and wayland's SaverWindow both derive directly from PlatformWindow. Each one overrides FrameMargins to return empty margins. Each also overrides ControlValue to return 0, SetControlValue and FocusComponent as no-ops, and FocusedComponent to return -1. On X11 the window is override-redirect, so no window manager frames it. On Wayland the surfaces cover outputs with no decoration. Either way the answers are identical, and they are identical because of what a saver surface is, not because of the platform. I'll put them in an intermediate class, SurfaceWindow, next to PlatformWindow, and have both windows derive from it.

I prefer this to default implementations on PlatformWindow itself. Windows that do have frames and controls should still be forced to answer these calls rather than silently inherit "nothing". The per-platform members stay as they are: SetBounds, Show, Present, CursorPosition and CreateDisplayBitmapMemory.

Other saver-only PlatformWindow subclasses may exist and still need a look. A test should pin down that both ports still report zero margins, -1 as the focused component, and 0 as the control value.